The swept factor-of-safety and steepest-angle curves can come out wrong when a failure valley opens between two sample heights. With toe circles under a water table, for example, the curve reads about 8% above what a direct solve at the same height gives. The critical circle there is about 8% below the neighbouring sample's. The sweep should agree with a direct solve at every height it reports, to within its stated tolerance. Being a little slower is acceptable. Quietly reporting a slope as safer than it is is not.

Today, when `tick_node` gets a tick that is not a multiple of `kTicks`, it builds a node at a halving between the regular spacing nodes. That node's `searches` are copied from the node for `near`, the tick `k` at the low end of the piece that `piece` was building when it asked. The node then never gets a whole search of its own at its first angle. It refines from its neighbour's circles, which sit as far as a quarter of ln(h) away. If a different family of circles becomes critical between the two heights, such as toe circles under a water table, the halving node never finds it. It reports the neighbour's valley, and the cubic built through those values overstates the factor of safety.

The cheap fix would be to keep the seeding and add a whole search only when something looks off. But nothing at a seeded node signals that a valley was missed, because the seeded answer looks smooth. So every node searches whole at its first angle, halving or not. `tick_node` loses its `near` argument and becomes just the lookup by `key_of(ticks)`. The value callback that `piece` passes therefore takes only the tick. The two lambdas in `factor_of_safety` and `steepest_angle` and the declaration in the header change to match. That costs more searches at halvings, and correctness is worth that cost.

The acceptance test in `piece` is weak as well. Today it builds one shifted cubic, `next`, from the three upper values plus one more node at `k + 3 * spacing`. It compares that cubic with `p` only at the midpoint of the piece. A bump near one end of the interval, or one that the four-point window on the low side would see, can pass. I want a `before` piece too, with origin one spacing below, built from a node at `k - 2 * spacing` and the lower three values of `p`. Both neighbours' nodes must be usable. `p` must agree with both `next` and `before` within `tolerance` at a quarter, a half and three quarters of the piece. Only then is the piece accepted as cubic. Otherwise refinement halves the spacing as before, down to `kLeastSpacing`.

On edge cases: the extra node below can fall outside where `usable` holds, for example an infinite log factor or an angle outside `inside`. In that case `agree` is false and the loop keeps refining, the same way an unusable `next.values[3]` is handled now. The early return for "none or vertical at both ends" runs before any of this and stays where it is. Nodes are still cached by key, so the extra `before` evaluation reuses neighbours it already has.

A test should rebuild the water-table toe case. It should check that `factor_of_safety` at heights between the coarse nodes matches a direct solve within `kSweepFsTolerance`-level error, not 8% high. It should also check `steepest_angle` against a direct root at the same heights. A smooth case should stay covered so the stricter acceptance still yields cubic pieces there.